The formatting in the code base has drifted from the project's configured formatter. Trailing comments sit after two spaces instead of one. Namespace-closing comments are inconsistent. Some declarations wrap at a narrower width than the configured limit, and aligned comment columns are padded wider than needed. Every formatter run therefore produces unrelated whitespace noise in reviews. The wanted result is source that already matches the formatter output, with no change in behaviour.

In the observation record, the comment on `pantherPortState` is not aligned with the comments on the neighbouring fields. The thirteen aged attributes, from `firmwareVersion` through `deviceAttribute`, carry their index comments in a column padded further right than the longest declaration needs. The longest is `Aged<std::set<MacAddress>> bridged;`, and the column should sit one space after it. The related files show the same pattern. There are two-space gaps before `// namespace` comments and inline comments, and parameter lists are broken early even though they fit within the configured width. An empty constructor body is spread over two lines, and a one-line inline function needs its body expanded. Together these tell me the formatter settings and the committed code disagree.

I will not adjust individual lines by hand. I will run the formatter over the affected sources so the result is exactly what it produces, and future runs will leave these files alone. The change is whitespace only. I need to check that no token moves into or out of a comment, that the attribute comments keep their numbering from 1 to 13, and that `pantherPortState`'s explanation stays intact. No behaviour changes, so no new test applies. The check is that the existing build and tests pass unchanged and that a formatter check over the tree reports nothing.